Importing a text tab always leaves the document with the string count from the settings file. A four-string bass tab or a seven-string tab then comes in with the wrong number of strings. The imported document should take the tab's own string count when every system in the file has the same number of lines. When the systems mix sizes, or nothing is converted, the settings-file count should stay as it is.

Today ImportFileCommand::Run builds the importer on a scratch item list and collects only a failure message from it. Then it calls document_.OnNewDocument() and moves the first item's notes across. Nothing tells the document how many lines the tab's blocks had, so numberOfStrings stays whatever the settings held. The importer is the one place that knows the block sizes. I want it to report one common count, or nothing when the blocks differed or none was converted. Run reads that count inside the same try, so a bad_alloc leaves it empty. It applies the count after OnNewDocument. Doing it earlier would be undone by the reset.

The fallback matters. A mixed file could be imported at the largest block size instead, but blocks written for a different count would then sit on the wrong strings. Keeping the settings count for mixed files matches what happens today. I also need to reword the comment about the first item, because its notes may now come from the first measure rather than only from text before the first bar. Tests should cover a 4-line tab giving 4 strings, a 7-line tab giving 7, a 4-line and 6-line mix keeping the settings value, and a file with no blocks leaving the settings count alone.